The score-format number printer lives in the scores file code, although it is a general way of writing numbers into printed lines and has nothing to do with reading or writing score records. Code that only needs to print a number in a "#"/"." format should not have to depend on the scores file. The function should sit with the other number-formatting helpers, keep its name, and behave exactly as it does today.

Today the scores source declares FormatNumber in its header and defines it, together with a file-local FormatDigits helper, next to the record and file code. FormatDigits uses RoundedDecimals when the format has decimals, and otherwise prints "%.0f" with snprintf. That snprintf use is the only reason the file includes cstdio. FormatNumber counts the decimals after the point, right-aligns the digits to the width of the format, and prefixes "%" when the digits overflow that width. It is plain number formatting. The number-formatting header already declares RoundedDecimals and the padded helpers, so that header is its natural home. I could keep a forwarding declaration in the scores header instead, but a plain move is cleaner.

I'll move both functions as they are. FormatDigits goes into an anonymous namespace in the number-formatting source, and the FormatNumber declaration and its comment move into that header. The header gains string_view, and its top comment should mention score formats. The scores file drops cstdio. Its remaining include of the formatting header is probably still needed for ScoreLine, which I should check. Callers that reached FormatNumber through the scores header may need the other include. Tests should keep pinning down the existing behaviour: whole-number rounding, 0.175 giving 0.18, a leading 0 below 1, padding to the format width, and the "%" overflow form.